The pages tests only pass on a machine whose ANSI code page happens to match the test expectations. They read window titles through the ANSI API into fixed char buffers and compare them with UTF-8 Chinese literals such as the product title. They also build the catalogue fixture's text fields straight from UTF-8 literals, whatever encoding the catalogue file really uses for text. The app is moving to Unicode windows, so these tests should read and build text the way the app does. They should pass on any system locale, with no ANSI calls left in them.

The pages test builds its catalogue in `TwoGames` from `CatalogueRecord`s. The game name and genre go in as `TextField("英雄联盟")` and similar, which hands the UTF-8 bytes of the source literal straight to `EncodeCatalogue`. Later it checks the main window's caption with `GetWindowTextA` into a 64-byte char buffer and `EXPECT_STREQ` against "Vantrel游戏硬件配置检测器 V1.0". Style bits are read with `GetWindowLongA`, and messages are sent with `SendMessageA`.

The caption check is the real fault. `GetWindowTextA` converts the window's text to the thread's ANSI code page. The expected string is UTF-8, so the comparison only holds if the window and the test happen to agree on that narrow encoding. Now that the runtime creates Unicode windows, the ANSI read probably returns text in the system code page, and the test breaks or passes depending on the locale. The catalogue fixture has a related gap. If text is stored in the file in its own encoding rather than UTF-8, a fixture built from raw UTF-8 bytes no longer looks like a real catalogue. The names shown on the pages would then not come out as the literals the test expects.

I'll add two small helpers instead of patching each call site. `win::WindowText` reads a window's text through the wide API and returns UTF-8 as a `std::string`, so `EXPECT_EQ` compares it directly with the literal. `StoredTextField`, from `catalogue/stored_text.h`, turns a UTF-8 literal into a text field in the catalogue's stored encoding. I could call `GetWindowTextW` and convert inline in every test. The runtime test and the evaluation test need the same thing, though, and one helper keeps the conversion rules in one place. The helper also drops the fixed 64-byte buffer. That buffer fits the current title, but it would silently truncate a longer caption.

The remaining `A` calls become their `W` twins: `GetWindowLongW`, `SendMessageW`, and in the sibling tests `SystemParametersInfoW`, `CreateWindowExW` and `GetWindowLongPtrW`. For style queries, `WM_SYSCOMMAND`, `WM_LBUTTONDOWN`/`WM_LBUTTONUP`, `WM_NCHITTEST` and the combo and list-view count queries, nothing differs in behaviour. The change is about consistency, so a Unicode window is never driven through the ANSI path. Some message constants and structs elsewhere keep their ANSI forms for now, such as `TTM_HITTESTA` and `LVITEMA`. Those still need a look to confirm the struct layout matches what a Unicode control expects. In this file only plain, textless messages are involved.

Edge cases: the evaluation fixture passes an empty name, `StoredTextField("")`, so the helper must produce a valid empty field and not fail. Mixed text such as "模拟人生 4" and "Warcraft III" must survive the round trip unchanged. The scanning label text contains "\r\n", and `GetControlText` must still return it byte-for-byte. The same conversion has to be applied in the runtime test, which compares each control's text and the form title "运行时测试窗口". It also has to be applied in the evaluation test.

The tests should pin down a few things. The main title reads back exactly as the UTF-8 product title through the wide path. The taskbar and tool-window style bits stay as before, meaning `WS_EX_APPWINDOW` on the main window and `WS_EX_TOOLWINDOW` and no `WS_EX_TOPMOST` on the scanning window. Catalogue names built from stored text display as the original Chinese literals on the pages. All of this should pass no matter which system code page the test runs under.